When a run starts, its project records are saved in a separate transaction before sampling begins. If another program is writing to the database at that moment, or holds the file, the whole run fails with "项目保存失败！" even though a moment later would have worked. Samples already wait and retry, but records do not.

The sample writer has further problems. If its statements cannot be prepared when it is created, for example because the file is locked exclusively, it never recovers. Its backlog limit can drop audit-log rows in favour of samples.

Callers also cannot tell a busy or locked database from one that refuses the rows. Records and notes should wait and retry like samples and never be dropped for a sample, and callers should be able to tell those two kinds of failure apart.

Today `SampleWriter` prepares its two statements, one for the samples and one for the audit log, once in the constructor. If either prepare fails, `m_ready` stays false for the life of the writer. `flush()` then returns false on every call, so the writer keeps samples it can never store. Where another program holds the file exclusively, SQLite cannot even read the schema, so preparing fails at construction. That is exactly the situation in which I want a later try to succeed. I'll move the preparation into its own method. The constructor calls it, and `flush()` calls it again whenever the writer is not ready. It rebuilds all three queries on the current connection.

The project records are the third statement. The run currently stores them itself in a separate transaction, and a failure there ends the run as refused. I'd rather they go through the writer as a new kind of entry, queued ahead of the samples in the same ordered backlog and written in the same all-or-none transaction. Each record is then logged the way `addParameters` logs it. The run-side `saveProjects` and its `SamplingRefused` path can go. The run's sampling code still needs a look so that it hands the records to the writer and derives its failure text from what the writer reports. Replacing the `isNote` flag with a kind enum keeps `insert()` and `giveUp()` as plain switches. A given-up record gets a warning with its name and the last error.

The backlog bound currently pops entries from the front whenever `m_backlog.size()` exceeds the limit, so notes both count and can be dropped. The header currently says the audit-log rows count towards the limit. I'll keep a separate sample count and, when it exceeds `m_backlogLimit`, erase the oldest sample entries only, skipping notes and records. The count has to be reset wherever the backlog is emptied: after a successful flush and in `giveUpWaiting`. `takeNotes` removes only notes, so it leaves the count alone.

For telling held from refused, I'll inspect the `QSqlError`'s native code. The low byte of SQLite's extended codes is the primary code, and 5 (BUSY) or 6 (LOCKED) means another connection held the file. The result is recorded in `m_held` and cleared on success. I'll judge on the failing statement's own error, falling back to the connection's error when that text is empty. As the message I'll still keep the transaction's first error when there is one, since it carries SQLite's cause. Prepare failures go through the same path, so an exclusive lock during prepare reports held too.

Sample inserts now use `ToolSql::insertStatement` for the `ParametersData` table in place of `sampleInsert()`. That should be the same statement, but I'll confirm it. All three queries are `finish()`ed after every flush attempt. Rebuilding the queries in `prepare()` happens only when the writer is not ready, so no statement is left mid-flight.

The tests should pin down two things. First, with the database refusing samples and a limit of 3, a sample, a record, a note and seven more samples leave five entries waiting. Samples 0 through 4 are given up, and after the database accepts again the record, the note and samples 5 to 7 are all stored. Second, a data-driven case covers "begin immediate" and "begin exclusive" held by another connection, and a refusal. It checks `isReady()` is false only under the exclusive lock, `wasHeld()` matches the cause, and a later write after the other side commits succeeds and stores the record.